Sending `null` for an optional bot text such as `nameZh` and then duplicating that bot can leave the workspace stuck. The duplicate fails, and from then on every write fails too: new bots, chat turns and fresh tokens. Only a restart clears it. A failure inside one change should never outlive that change. Whatever goes wrong, the change must be undone and later changes must still commit. A deliberate refusal, such as a 400 naming the field, should still reach the caller as it does today. A `null` for an optional text should clear it.

Today `Db::write` runs `BEGIN IMMEDIATE` and calls `fn`. It catches only `DbError`. A false return or a caught `DbError` leads to `ROLLBACK`, and a failed `COMMIT` is rolled back too. Any other exception leaves `write` with the transaction still open. One example is the `nlohmann` type error from `bot["nameZh"].get<std::string>()` when the stored value is null. The mutex is released, but SQLite stays out of autocommit mode, so every later `BEGIN IMMEDIATE` fails and the whole service is wedged. `Db::read` has the same narrow catch, so a stray exception there escapes instead of becoming a failed `Result`.

I could widen the catch list and add a `ROLLBACK` to each branch, but that repeats the same cleanup on every exit. It is easy to miss a branch again. Instead I'll tie the rollback to a small scope object built right after `BEGIN` succeeds. It rolls back in its destructor unless a `commit()` on it has succeeded. That covers returns, `DbError`, any `std::exception`, non-standard throws, and a failed `COMMIT`, because `commit()` leaves the object uncommitted and the destructor then rolls back. As a second guard, `write` checks `sqlite3_get_autocommit` on entry and rolls back a leftover transaction, so no single fault can block later writes. `generation_` still rises only after a real commit.

Some exceptions are meant for the caller, such as a refusal that should surface as a 400 naming a field. For those I'll add a `PassThrough` type next to `DbError`. `write` and `read` rethrow it unchanged, with the scope rolling back on the way out. Everything else becomes `fail(...)`. The header comments have to describe this contract. At the source, `copy_bot_fields` should treat a null string field as a request to erase it. `duplicate_bot` should read `name` and `nameZh` only when they are strings, falling back to "Bot" and dropping an empty `nameZh`.

The storage test throws three ways from inside a write: a JSON type error, a plain `runtime_error`, and a bare `42`. After each, it checks that the write returns a failed result and that the next write commits. A `PassThrough` must propagate, and only the "-after" records may remain. An API test patches `nameZh` to null, duplicates the bot, and then confirms that creating a bot, a chat turn and the token all still work.